The sources do not match the project's formatter. Some declarations are wrapped well short of the line limit, and others run past it. Short helpers are split across several lines in one file and squeezed onto one line in another. I want the whole tree to read as the formatter writes it, so that a format check passes and later reviews show only real edits, not whitespace noise.

In this file, kRgbr888ToRgb888 breaks its vectorPaths template arguments at different points from kRgbr888ToRgb8888 just above it. That looks like hand wrapping rather than formatter output. Other files have the same drift in both directions. The single-line channel helper and the put32 call in mergeScalar go past the limit. The scalarPaths and outBytes bodies are spread over four lines when they would fit on one. The dispatch signature wraps at a narrower width. I could fix each spot by hand, but that would drift again. Running the formatter across every file and accepting its output keeps the tree in step with the one configured rule.

Nothing here should change behaviour. The template arguments, the kernel lists and the initializer contents stay exactly the same. Only line breaks and whitespace move. I still need to look closely at two places where the formatter handles layout badly. The DECODER macro body comes out with odd brace placement and spaces inside unitBytes<L> and refDecode<L, Out::O>, so I have to confirm it still expands and compiles. The expectKnown initializer list in the test gets a deep hanging indent. For testing, I want a clean build and the existing conversion tests passing unchanged. Running the formatter a second time should produce no further edits.